Exporting register text to the table and CSV forms decodes every cell's raw bytes into a QString and then encodes it straight back to UTF-8. Register cells that are already UTF-8 or ASCII should be written as they are. Windows-1252 text should still come out correctly. The output must stay byte-for-byte the same as today.

Today a register cell reaches the writer through DecodeRegisterText as a QString, and TableTextWriter re-encodes it to UTF-8. For bytes that Classify already judges ASCII or valid UTF-8, that round trip is pure overhead. I want a helper next to DecodeRegisterText that hands those bytes back unchanged. It should take a caller-owned scratch string, so a loop over many cells reuses one buffer, and only the Other case gets converted. That conversion maps each byte through FromWindows1252 and writes one, two or three UTF-8 bytes. Since the result is a char16_t, three bytes is always enough.

The writer needs a matching entry point for UTF-8 cells. It must keep the same CSV formula guard, which works on raw bytes because those characters are ASCII. There is one edge case: if the previous cell ended in a high surrogate, the encoder still holds it, so the next cell has to go through the encoder. Tests should check that the new path matches the QString path for ASCII, UTF-8 and Windows-1252 input, including characters from 0x80 to 0x9F. They should also cover formula escaping and a cell that follows a dangling surrogate.